When a large converted text is framed with a template's header and footer lines, the whole text is copied into a fresh string. For a while memory holds it twice, which hurts on big documents. Framing should give the same output without that second full copy when possible.

FrameWithTemplate builds the header from the template lines before the marker in a local string `out`. It then reserves room for the working text plus two bytes, appends `workingText` and a CRLF, and appends each template line after the marker with its own CRLF. `workingText` is taken by value, so the caller may be able to move a big buffer in, and then copying it into `out` briefly means two full copies. I'll build the footer as its own string, starting with the CRLF that ends the working text. If `workingText.capacity()` already covers header plus text plus footer, I insert the header at the front, append the footer, and return `workingText`.

The in-place insert still shifts the text, but that is a move inside one buffer, not a second allocation. When the capacity falls short, I keep the old path: reserve header plus text plus footer in `out`, then append. The `count > 0` guard and the `marker + 1` through `count` loop bounds stay exactly as they are. Whether callers actually move a buffer with spare room in still needs a look. A test should check that both paths give byte-identical output, with and without footer lines.